Two download situations need better handling. When a file comes back as not found, the app should also re-read the server address before going on. When the cache folder cannot be written, every affected file should get its own notice asking the user to check that the folder can be written. Today only one notice appears. A full disk should still report only the large file.

The not-found test builds the order of files the app requested by taking each request's decoded path, cutting off the folder prefix and the four-character extension, and only then checking whether the path starts with kFolderPath. That works while every request is a file in the folder. Once the app also fetches the server-address file after a 404, that request's path is not under the folder. Cutting kFolderPath.size() characters and then chopping four from it means nothing for such a path, and may even fail on a short string. So the prefix check has to come first, skipping anything outside the folder before the name is derived. The expected order of missing and present files, and the collapsing of repeated requests for the same name, stay as they are.

The cache-failure test expected exactly one notice in both modes. With a mount, the disk fills and only “大” fails with the disk-full message. Without root there is no mount, and the folder is made unwritable instead, so both files fail. The app should report each one. I'll expect two notices in that mode: the first still names “大”, and the last names “小” and asks whether the folder can be written. The checks on the list marker and on leftover cache files stay the same.